Nothing here states what the main firmware text should contain: the version the start-up check reads, or which segments it fills. Tools and tests cannot walk every embedded payload by the name of the file it is built from. Both should be available as read-only data so a check can compare its parse against known values and a tool can match each payload to its source file.

Today the header gives one accessor per payload, each returning a read-only span that lives for the whole process. MainFirmwareHex hands back the raw Intel HEX text. The start-up check reads a version from segment 0x18 at offsets 0x0010 and 0x0016, and notes which segments are filled. There is nothing to compare that result against except by parsing the text again. I want the expected version, "2.04.00000", and the filled-segment set as constexpr values beside the accessor, so a mismatch shows up at once. I am keeping the segment set as a bitmask in a std::uint64_t, with bit s standing for segment s: 0, 2 through 22, 24 through 28, and 30. Segments 1, 23 and 29 stay clear. The highest shift is 30, so building the mask from 1u does not overflow. I use std::string_view for the version, which needs the <string_view> include.

For walking the payloads, a small struct pairing a file name with its bytes, and a function returning a span of them, fits the existing span style. The alternative is making callers know every accessor. The source file has to build this table in the order of kPayloadFiles in payloads/payload_files.h, and I still need to check how that list is laid out. Tests should parse MainFirmwareHex and confirm both the version and the segment mask. They should also confirm that AllPayloads matches kPayloadFiles in count, names and order, and that each entry's bytes equal the matching accessor.